When another program edits or deletes a game, a refused Edit, Delete or game update currently rebuilds the whole games list and popups. Every page then loses the game it had loaded and any unsaved work. The pages whose games are still there should keep them, and only pages whose game is gone or moved should drop it.

Today `listedGameChanged` checks whether a popup item's rowid is still a game of the team at the item's date text. `MainWindow::gameChangedSinceListed` uses it to warn and then call `RebuildGameList`, and the Edit, Delete and update paths also rebuild the list outright when refused. I am replacing that rebuild with a relisting in the main window that keeps each popup's choice where the game still stands, without running Change handlers. That makes the single-purpose `listedGameChanged` redundant: `findGame` with its `GameNotFound* why` out-parameter already tells a moved or deleted game apart, reporting `GameNotFound::Changed`. So I drop the declaration and the implementation, and the test has to stop calling it.

In the listing test, the per-row assertion that a freshly listed game is unchanged goes away. `findGame` and `requireGame` there already pin down that each row resolves. After an edit by another connection, I check through `findGame` that the old popup item is not found, with reason Changed, exactly when the edit touched `GameDate`. That is the same contract the old helper gave. The `requireGame` and `loadListedGame` expectations stay as they are.